Importer statuses are plain ints today: 0 for imported, 2 for a database error, 4 for a wrong length, 1 for a failed read, 5 for an exceeded delete limit. A per-record handler returns 0 to go on or a status to stop. Nothing keeps a caller from mixing these numbers with raw database codes, passing a bare 4 in a test, or ignoring a result. I want import outcomes and per-record outcomes to be distinct, named kinds that the compiler checks and that must not be silently dropped, while the run behaves exactly as before.

Right now WriteRecord, RunCycle and RunImportCycle all return int. RunCycle returns kDatabaseError when the mark or sweep statement fails, kReadFailed when record lengths cannot be chosen or the file read fails, and kWrongLength for a Ctrl-Z inside the file or a line whose length lengths.Accepts rejects. It returns kDeleteLimitExceeded when the sweep goes past /MAXDEL and kImported at the end. Per record, it calls either type.handleRecord or WriteRecord, and on any nonzero result it sets failedLine to the line number and returns the result as is. So a record-level int becomes the import status directly. A handler can return anything, including a raw engine code, and it leaks out as an importer status.

The cause is that two vocabularies share one type. An import ends one of five ways. A record either goes on or stops on a database error. WriteRecord only ever returns 0 or kDatabaseError, and the ZKO handler returns 0 or kDatabaseError, with 1403 mapped to 0. So the per-record answer really has two values. I'll give it its own scoped enum, RecordResult, with kDone and kDatabaseError. The import outcome becomes ImportStatus with the five cases. Both get [[nodiscard]] so a dropped result is flagged.

I could use one enum for both, which is what the shared int suggests, but then a handler could claim kDeleteLimitExceeded or kWrongLength, and that means nothing for a single record. Keeping them separate means RunCycle must translate. When the record result is RecordResult::kDatabaseError, it sets failedLine and returns ImportStatus::kDatabaseError. That is also the only stopping case today in practice. The old numeric values don't need to be kept. If anything compared against literals, the compiler will now reject it, which is the point. I still need to check whether any caller maps statuses to exit codes or log text by number. The run's 99 or 0 exit comes from its own logic, not from the status value.

The rest of the file changes mechanically. Every return in RunCycle gets the qualified ImportStatus name. WriteRecord returns kDone after counting written, updated and inserted rows, and kDatabaseError after logging. RunImportCycle still copies the counts out before returning. Outside this file, the Importer typedef, FileType::handleRecord, the RunImportCycle declaration, the ZKO HandleRecord and every registered importer must switch signatures. The comment on handleRecord still says "returns 0"; it probably wants rewording, and I'll check it.

As for edge cases: a bare line break is still skipped without counting. The Ctrl-Z check stays inside and after the loop. A read failure still beats the sweep, so unread records are never swept away. The 1403 skip in the ZKO handler stays a kDone after its message. None of the control flow changes, only the types.

For the tests, the run tests queue ImportStatus values instead of 4, 2 and 0. Local aliases like kOk, kWrong and kDbError keep the scripts readable, and the queue falls back to kImported when empty. They should still show that five wrong-length attempts roll back with 99. Database errors should reconnect and a later success should give 0. A database error on the last attempt should not reconnect. A lambda importer that deletes the work file should return the enum. Cycle tests should show that a failing record handler yields kDatabaseError with failedLine set.